The diagnostics window's element test and the autocalibration run each declare their own connection interface. The diagnostics window also keeps a separate adapter just to send node 4.3.0. Both runs should work over one shared interface that the connection already provides. Then every future run has one link to use, and the duplicated adapter code goes away.

Right now ElementTest::Link offers only Block and SendNode, while AutocalibrationRun::Link also offers RequestNode. The EcuConnection adapter implements the autocalibration flavour, and the diagnostics window wraps AppContext in its own TestLink. I'm pulling these into one RunLink with all three methods. The connection's adapter becomes ConnectionRunLink and is handed out through LinkForRuns, so the diagnostics window can pass that to ElementTest and drop TestLink. A smaller interface per run would let the element test stay ignorant of reads, but the extra method costs little, and one shared link is simpler than adapters for every run.

In this test fixture, ElementTestTest now has to derive from RunLink and implement RequestNode. The element test should never read a node, so the override raises ADD_FAILURE with the path text and returns false. That way the test catches any read the element test starts making. Block and SendNode keep their current recording behaviour, including refusing while `full`.